When a file is truncated by another process while we have it memory-mapped, reading past the new end raises SIGBUS and kills the whole process. Any embedding application can be taken down this way just by opening a file that someone else is rewriting. Opening a document, extracting its text and extracting its links should instead fail cleanly with the existing "file changed" error. Results built from bytes past the cut must never be returned as if they were the file's content.

Right now `Document::open` calls mmap on the whole file and hands the region to `Mapping::adopt_mmap`, and every later read goes straight through that view. If the file shrinks, a touch past the new end faults, and nothing in the process catches it. A `FaultGuard` from fault_guard.h can register the region and recover from such a fault. After that, reads return zeros and a `ChangeFlag` gets set. The plan is for `Mapping` to own that guard and expose the flag. The guard has to move along with the mapping and be unregistered in `release()` before munmap, because the freed addresses can be reused for another file's mapping.

A guard is not always available, so mapping alone is not enough. I'm putting the open sequence into `Mapping::map_file`. It maps the file, tries to guard it, and if no guard is active it reads the file with pread into an owned buffer. That copy costs memory but it cannot fault. The pread loop retries on EINTR, and if it hits EOF early that means the file got shorter, so it returns `file_changed_error()`. A zero length still gives back an empty mapping, since mmap rejects a length of 0.

The flag only helps if callers look at it. `Document::open` checks it after `from_mmap` and overrides the result, parse errors included, because zeros can parse into anything. Page text and link extraction read lazily, so I'm adding `Document::unless_changed`, which replaces a result with the changed error once the flag is set, and wrapping `extract_doc` and `extract_links` in it. Other entry points probably need the same wrapping and still need a look. Tests should truncate a file mid-read and confirm the changed error is returned both with the guarded path and with the pread fallback.